Today each viewer test builds its main dialog against the global application object. It relies on a test helper that repoints that object's paths, config and database at a temporary installation, and then restores them afterwards. The screenshot tests and the benchmark each carry a private copy of the same swap logic, and those copies restore different amounts of state. I want one way for tests and benchmarks to stand up an installation, either generated or an existing folder, and to hand that installation to the dialog explicitly. No test should depend on mutated global state.

Right now the viewer tests create a `ViewerFixture` and then construct `CMainDlg dlg;` with no arguments. The dialog picks up whatever `theApp` currently points at. The fixture does the pointing, optionally with a publish state like `ViewerFixture f(QStringLiteral("1"))`. Two other places reinvent the idea. The screenshot test has `UseInstallation` and the benchmark has `Installation`. Both save `theApp.m_paths` and `theApp.m_db`, build `InstallPaths::FromExecutable` from the folder, open a `CatalogueDb`, and restore on destruction.

The copies have drifted. `UseInstallation` also resets `theApp.m_config`'s path, `thumbListMode` and the doc path cache on the way out. The benchmark's `Installation` restores only the db and paths, so it leaves the config path pointing at a folder that is about to vanish. It also calls `qFatal` inside its constructor. This drift is the real cost of relying on global swapping: every helper has to remember every piece of global state the dialog reads, and it is easy to miss one.

The other approach the code suggests is to keep swapping globals and simply consolidate the three swappers into one. That removes the duplication but keeps the hidden coupling. Tests would still pass or fail depending on what `theApp` holds, and the restore list would keep growing. I would rather the dialog take its installation as a constructor argument, so each test passes `f.Parts()` into `CMainDlg`. Then the test states its dependency outright. The dialog-side constructor and whatever `Parts()` returns need to exist in the viewer code, and I still need to check which `theApp` reads inside `CMainDlg` and its child pages remain.

I am folding the three helpers into one class, `ScopedInstallation`. It takes an options struct with designated initializers: `.publishState` for generated installs and `.existing` for pointing at a prepared folder. Keeping the option names explicit keeps call sites readable, especially where the old form passed a bare string whose meaning was unclear. The generator methods the tests already use (`Category`, `Picture`, `Product`, `Publish`, `SaveBmp`, `SetConfig`) and the `root`, `media` and `sysfile` members stay available under the new name. `Ok()` replaces both the `ok` field and the benchmark's fatal-in-constructor. The benchmark now checks `install.Ok()` and calls `qFatal` itself, so the failure message now names the root folder rather than the data folder, and opening no longer aborts from inside the constructor.

There are some edge cases. A null publish state must still behave as before, because `publishStateHidesAuthoringButtons` compares `m_publishState` against an empty string when the state is null. The published-copy tests with state "1" must still resolve relative `pic/...` paths against the installation root. The tests that build `CDocPageDlg` directly, without a main dialog, still only use the installation for files on disk. I need to check whether anything in the doc path cache still needs resetting between tests once the globals are no longer swapped. Some static colour helpers like `TopColour()` are referenced through the fixture type name elsewhere, so they have to move too.

On the test side, every existing assertion should pass unchanged. That is the point: behaviour is identical and only the wiring differs. The screenshot tests for the authoring demo and the published copy should open existing folders through `.existing` and still see publish state "1" for the published copy. Both benchmarks should open their prepared roots the same way.